In the method-building code, the loop over a method's media-upload protocols names each protocol entry with a generic name. That makes the code harder to read and may collide with or shadow another name nearby. The name should say what the entry is, with no change in behaviour.

When a method definition has supportsMediaUpload set, add_methods walks the "protocols" object under "mediaUpload". For each protocol it reads the entry's "path", replaces the method path inside it with the flattened form, and pushes the parsed template onto m.templates. The loop calls each entry `spec`. That name says nothing about what the entry holds. It also probably clashes with, or reads like, a schema or spec name used elsewhere in this function or file. I still need to check whether anything in the enclosing scope is called `spec`. If something is, the loop variable shadows it, and a later edit inside the loop could quietly pick up the wrong object.

I will rename only the binding and its single use to a name that describes the protocol entry, and leave `protocol` as it is. Nothing else should change: the replace-only-when-found-and-path-non-empty logic, the default empty path and the order of pushed templates all stay the same. No other file depends on a local name. Existing tests that check generated upload templates should pass unchanged, and no new test is needed beyond a compile and a run of that suite.